The render pipeline's step order lives in more than one place. It is hand-coded in the pipeline, it is spelled out again in the comments, and the settings key table separately records which stage each key re-renders from and who reads it. Nothing checks that these agree. A step could read a key whose stage is later than the step's own, so a change to that key would not re-render the step. A key could also list a reader that is no step at all. I want a test that fails as soon as the chain and the key table drift apart.

The pipeline is moving to one table of chain steps, each with a name, a stage and a reader bit. Its engines become one slot per row, and the old per-stage builders and per-engine members go away. The settings key table already records, for each key, a stage and a readers mask. The test I'm adding in this render pipeline test file should tie the two together. Keys with no stage are skipped. For every other key that a step reads, the key's stage must not exceed the step's stage; otherwise changing the key would not rebuild that step. Each step's name must map back to its own index through chainStepIndex, so the names are unique. Stages must not decrease along the chain, and the last step must be "core".

I also want to catch stray reader bits. I OR together every step's reader bit, add readByDecode because decoding reads keys but is not a step, and require that every key's readers mask falls inside that set. Checking this table against the table itself keeps the test from needing an edit each time a step is added. SCOPED_TRACE on the step name, with the key name streamed into each key check's message, will point at the offending row. The test needs the new ProcessingChain header included. The behaviour side, where a single key change equals a fresh render, is covered separately in the render-order tests.